The design sheet window does not reliably open at the size of its table. Before it has been shown, it sizes itself from a general layout hint rather than the table's full width and height. Its screen bound also ignores the window frame until the window manager has framed it, so the title bar can end up off the screen. Where the table is taller than the screen, the vertical scroll bar takes width from the columns and adds a needless horizontal bar. It should open showing every row and column, or as much as fits the screen's free area less its frame, with the same result before and after first showing.

Today GrowToContents pins only the table's minimum width to the header length plus frame. It then picks between two sizes. When the window is visible, it uses the current outside margin plus the table's full size. Otherwise it falls back to layout()->sizeHint(). That hint does not carry the table's full height, so the first opening differs from a later regrow. The size is also expanded to size() even while hidden, so a default size can leak in. The bound uses frameGeometry().size() - size(), which is probably zero before framing, so the window can be as tall as the whole free area and its title bar can end up above the screen.

I want one measurement that works whether or not the window is shown. I'll hold the table's minimum size at its whole width and height, invalidate the layout, read layout()->minimumSize(), then release the minimum and invalidate again. This way the layout adds the surrounding controls itself instead of my guessing them from the current sizes. I keep the widget's size as a floor only when it is visible, so the window never shrinks under the user. I bound by the shared Room() in SideWindow, which subtracts a frame estimate until the real frame is known. LengthListWindow should follow the same pattern.

Scroll bars need care. If the wanted height passes the room, I add the vertical bar's width. That check comes first, so its extra width can push past the room and then correctly add the horizontal bar's height. The bounding comes last. A test should pin down three things: the size is the same before and after showing, a sheet taller than the screen shows its columns without a horizontal bar, and the result always fits the free area less the frame.